FormatText handles the "%%" escape inconsistently. When the template has a "%s", "100%%" becomes "100%". When it has no "%s", the "%%" is left doubled in the output. Messages should read the same either way, so "%%" should always come out as a single "%".

Today FormatText fills a lone "%s" with the argument, and in that case "%%" comes out as "%", as the first expectation in TextFillsTheOneTextFormatOnly shows. The early-return path differs. A template with zero "%s", or more than one as in "%s or %s", is copied back as it stands. So "No file here: 100%%." keeps its doubled percent. Template authors have to know whether their string takes an argument before they know how to write a literal percent, and that is a trap.

I want to collapse "%%" to "%" in the no-argument case as well. I will leave the rest of the fallback alone: templates with several "%s" or with other specifiers like "%d" are still refused and returned unfilled. The tests for "%s or %s" and "%s is %d bytes" stay as they are. Whether "%%" should also be collapsed when the template is refused still needs a decision. The expectation I am changing pins down only the zero-"%s" case: "No file here: 100%." with the argument ignored.